When ffmpeg stands in for faac or ttaenc, it can exit with status 0 even though writing the output failed. The adapter then keeps a broken or partial file and reports success. Any error ffmpeg reports should fail the run and leave no output behind.

Today `Adapter::runInto` runs the program through `runProgram` and judges the result by the exit status alone. A non-zero status discards the pending output, and 0 keeps it. That works for programs that report write failures in their status. ffmpeg can finish with 0 after a failed write, so the faac and ttaenc adapters, which both call ffmpeg with `-loglevel error`, would commit a bad file.

I don't want every caller to change, so I'm adding a per-call choice with ByStatus as the default. This leaves existing callers unaffected. Fail routes the run through `runProgramTrustingNoErrors`, which treats any reported error as failure. The discard-on-nonzero path stays the same either way. The faac and ttaenc mains pass Fail explicitly. A test should run a fake program that prints an error and exits 0, and check that runInto with Fail returns non-zero and keeps no output. With the default, the same run should still commit the output.